Saving a script with Save or Save As can quietly replace an existing file. If I type "walk" in the save requester, the program writes "walk.vxs", but any replace question the requester asks is about "walk", not about the file actually written. The save requester should work with the ".vxs" name itself. When the program still changes the returned name, it should ask "walk.vxs already exists. Do you want to replace it?" before writing anything. A "no" must act like a cancel: the old file, the script name and the script folder stay as they were.

Today both script buttons open the file requester with no default suffix. Afterwards the code probably applies its own rule that adds ".vxs" to a name without one. The requester's overwrite check looks at the name the user typed. That name often does not exist, so "walk.vxs" is replaced with no question asked. The problem is the gap between the name the requester checks and the name that gets written.

I plan to close it in two places. First, the save requester for btn_save and btn_saveas gets "vxs" as its default suffix, so a real requester adds the extension and asks about the true target. Second, the returned name may still be one the ".vxs" rule changes. In that case the code checks whether the final file exists and asks a serious Confirm with the text "walk.vxs already exists.\nDo you want to replace it?". The file is written only on a yes. A no takes the same path as a cancelled requester: nothing is written, script_filename stays "unsaved", and dir_scripts keeps its old value. I considered always asking, but a name that already ends in ".vxs" has been checked by the requester, so a second question would only be noise. Load keeps an empty default suffix, because adding one there would change which file is opened. The Wendlepad editor's save has the same rule and probably needs the same check.

The test should run both buttons with the answer "jobs/walk" then "0". It should check for exactly one RequestFile with suffix "vxs", one serious Confirm with that text, and the old file, name and folder left unchanged. Then a "1" should write the new script, with its "?VXS\r\n" header, and set script_filename to the ".vxs" path. Last, it should confirm that a returned "walk.vxs" asks nothing and that Load's requester has no suffix.